Tests that switch TinyXML's white-space setting between condensing and keeping leave it switched for every later test in the process, because the setting is process-wide. Each such test should hand the setting back as it found it, however the test ends.

The shared test support already holds ScopedMonotonicSource, which undoes a process-wide override in its destructor. Copying that pattern and resetting TinyXML to a fixed value would not be enough. The monotonic helper resets to nullptr, but TinyXML's setting has no neutral value. Some code may have called oxXMLUtil::keepWhiteSpace beforehand, so a test cannot know what to restore.

I will add a small non-copyable guard to the support header. It reads TiXmlBase::IsWhiteSpaceCondensed when constructed and passes that value to SetCondenseWhiteSpace when destroyed. Restoring in the destructor covers an ASSERT that leaves the test early, as well as a normal finish. The header then needs to include tinyxml.h. The new white-space test flips the setting both ways while comparing reads of documents passed through referenceTextWhiteSpace, so it should hold this guard for its whole body. That test then pins down that texts read back the same under either setting, and other tests no longer depend on the order in which tests run.